Parsing a version string currently allocates as it goes. Every dot-separated list it recognises is copied part by part into a vector of owned strings, even when the caller only wants to know whether the text is valid, or plans to lay the version out in its own packed form straight from the source text. This matters most on the Python construction path, where strings are parsed often. The shared grammar rules should recognise and report what they matched without copying anything. Building the owned parts should be a separate step that callers take only when they need it.

Today `dot_separated_list` returns a `std::vector<std::string>`. It remembers where each part starts, slices the text out, reserves room by counting the dots in the rest of the input, and pushes a copy of every part. The inner `part` helper returns the text of the part it matched. The work is correct, but it happens on every parse, including in the `Recogniser` instantiation, which only needs a yes or no. Callers such as the version packer want the matched text, not owned copies.

My plan is for `part` to return only a bool, and for `dot_separated_list` to return a `std::string_view` of the whole span from where it started to where it stopped. Each part is a run of part characters, so no part contains a dot, and the list's text determines its parts fully: splitting at "." recovers them. An empty view stands for the empty list. This works because `part` fails on zero characters. The header comment should state this contract. The rewinding behaviour stays the same: a trailing "." with no part after it is rewound, so the view never ends in a dot.

The splitting then moves into a free `split_list(std::string_view)` outside the grammar namespace. For an empty input it returns an empty vector. Otherwise it reserves one slot more than the dot count and slices between dots with `find`. Relying on `dot - start` when `dot` is npos is fine because `substr` clamps the length. An alternative would keep the vector and add a second, view-returning rule, but that duplicates the grammar. A single rule that returns a view serves both the recogniser and the diagnosing parser.

Callers that used the vector need updating. `semver_rule` should carry the views for rc and meta, `parse_version` should split only when it builds a `DotSeparated`, and the Python constructor should pack directly from the text. Tests should check that `split_list` inverts `dot_separated_list`: empty input gives no parts, "a" gives one part, "a.b.c" gives three, and input like "a." yields the view "a" with the cursor left before the dot. Parsed versions should compare equal to the ones built before the change.